Reading a packet that holds many result sets is slow. Each value lookup and each step to the next set rescans the communication text from the start, so the cost grows with the number of sets. Lookups should answer directly once the packet has been opened for reading, and they must return exactly what they return today. The result-set calls also need to return their documented error codes when memory runs out, rather than letting an exception escape to callers.

Today GetValue hands the name straight to API_GetValue with m_bForPbUse, and GetValue0 hands it to API_GetValueN. Both probably walk m_pComm from the beginning on every call. RsOpen already visits the set headers while parsing, so I want it to record where each set starts and ends in a member index that lives on CVEXAPacketOp. Later lookups can then use that record. I will route both getters through one ReadField(name, buf, num, pb). It asks the index first. A negative answer means the index cannot tell, and then it falls back to the old free functions unchanged. A null buf, a null m_pComm or num <= 0 skips the index entirely. When the index reports the field as absent, the function empties buf and returns 1. Otherwise it copies the value with the same cut-off rule and runs the pb decode in place only when pb is set. I keep the free functions because other code probably calls them and they have no object to hold an index. BeginWrite has to clear the index so it never points into stale text.

For the memory problem, RsNewTable, RsMore, RsSaveRow and RsGetColName become thin wrappers. Each one calls a private body and turns bad_alloc into its code. RsNewTable maps it to 2 and RsSaveRow to 1. I also want a private AppendEscaped that writes an already-escaped name. It refuses an empty value with 2 unless g_nNullInputValuePass is set, as SetValue does, and its caller must have made room first.

Tests should check that the indexed path and the fallback path give the same results for missing fields, truncated values and pb decoding. They should check that the index is not used after a new BeginWrite, and that allocation failures come back as return codes.